Several sources drift from the project's formatting style. One has an over-spaced trailing comment. Others have lines past the column limit, including the row pointer computations in the relief drawing and JPEG encoding code and a long signal connection call. One has includes out of order. Running the formatter should leave them untouched, so diffs stay about behaviour rather than whitespace.

In the print sheet code, the comment after kTitleFont is padded with extra spaces that the other constants do not have. Inside drawRelief, the row pointer expression (the reinterpret_cast of data plus the margin-shifted stride offset, plus kSheetMargin) runs past the column limit on one line. The formatter would reflow it, so I want the source to already match that output: the expression moves to a continuation line after "auto* row =", and the comment keeps only the usual two spaces before it. Neither edit changes any token, so pixel placement and fonts stay exactly as they are.

The same pass touches other files that changed alongside. The JPEG encoder's scanline cast breaks the same way. The cstdio include moves into sorted order. The g_signal_connect_data call takes the formatter's argument packing. No test needs to change. The check is that the formatter reports nothing for these files and that the build and existing print tests still pass.